After a randomization run, the only way to keep the result is to save the whole modified ROM image. Players who want to share a run cannot send a small patch that others apply to their own copy of the game. There is also no record of what the run changed. I want two more outputs from a successful run. One is a BPS patch that turns the opened ROM into exactly the saved image. The other is a spoiler log, in plain text or JSON, chosen in the save dialog. Both should be available only while a run's result exists.

The run tests cover these paths today: opening a ROM, randomizing with a seed, saving the image, reproducing a run through Enter Code, and the failure paths. Those failures are a missing file, which leaves the status at "Busy", an image that fails to expand, and a save to an unwritable place. The tests reach the frame and application through accessors named in PascalCase: StatusText, SaveName, RomLoaded and the view's SetCheckState. The application class is moving to Qt-style lowerCamel names, so those accessors become statusText, saveName, romLoaded and setCheckState. These tests must follow, as the form and settings tests do. That part is mechanical and changes no behaviour.

The real gap is that a run produces nothing except the full image. I plan to add two frame actions, an export-patch action and a save-spoiler action. I'll wire them into the application through new signals, alongside open, save, enter code and about. The tests reach them through exportPatchAction and saveSpoilerAction. Both actions stay disabled after Open and become enabled only after Randomize succeeds. A later Open releases the run, so the actions go back to disabled. This makes exporting a stale run impossible.

To check the patch, I won't compare its bytes against a fixed file, because the encoder's choice of actions could change and still be correct. I'll apply it with ApplyBps from formats/bps.h to the bytes of the opened ROM file. Then I'll require BpsError::kNone and an output identical to the image saved with Save. This pins down that the patch source is the file as opened, not the expanded in-memory copy. It also pins down that the target is exactly what Save writes. The export dialog should propose the run's code plus ".bps" as the file name, with "bps" as the default suffix, matching how saveName already uses the code with ".smc".

For the spoiler, the format comes from the chosen filter, not the typed extension, because a user can type any name. The dialog offers two filters in order, "Spoiler Text (*.txt)" and "Spoiler JSON (*.json)", and proposes the code plus ".txt". The test saves once with filter 0 and once with filter 1. The text file should begin with a "Run" section listing the seed as eight lowercase hex digits, so 1E240 shows as 0001e240. The JSON must parse cleanly and carry a "code" equal to the run's code. It also needs a "sections" array whose first entry has the title "Run". I'll also check that neither export raises a message box.

This depends on the test dialogs fake supporting more than it may today. It needs queued saveReplies and saveFilterReplies, plus recorded saveFilters, saveProposedName and saveDefaultSuffix. I still need to look at app_test_support to see which of these exist, and add the rest. The test file needs QJsonDocument, QJsonObject, QJsonArray and std::span for the ApplyBps call.

One more edge case needs care. After a failed run, the previous accepted state stays in place, as the existing test asserts through romLoaded. I'll need to confirm that a failed run does not wrongly enable the exports or clear them. The new test keeps to the success path and the reset on reopen, which are the behaviours it pins down.